Some real PNGs are being flagged as faulty when libpng would only warn about them once and still load them. Examples are a grey picture that keeps an RGB profile, EXIF that keeps the JPEG segment's prefix, and a profile placed beside sRGB. Such pictures should pass, while chunks that libpng really rejects are still caught.

Today the chunk walk treats any libpng warning as a fault. A profile after sRGB reports "beside sRGB", sRGB after a profile reports "beside a colour profile", and a grey picture carrying an RGB profile fails. Pictures that common tools produce, such as PIL's convert("L"), get rejected even though libpng warns once and goes on. I am redefining what `fault` means in `PngChunks` so that warnings which cannot repeat pass, because each concerns a chunk allowed only once. The comment on the field has to say this.

I am not dropping every colour-space check. I am following libpng's behaviour. A profile after sRGB is neither read nor kept, and it sets `colourSpaceDropped`. After that, gamma and chromaticities are no longer compared with sRGB, though gamma out of range and chunk sizes still fail. sRGB after a profile is still compared with an earlier gamma and chromaticities, because libpng takes no rendering intent from a profile. The `profile` flag therefore goes. Tests need to pin down these orderings, a short iCCP after sRGB still failing, and a grey-alpha picture.